The launcher shows the resolution in two places: the combo box on the main window and the size list in the game settings dialog. Today these two can disagree. A size chosen in the dialog does not show in the window's box. A size picked in the box can be lost when the server list arrives and the settings file is read again. The dialog also builds its size list from the display's modes instead of the window's fixed list. There should be one resolution across the box, the dialog, what the game receives, and the next start.

Today LoadResolutionList finds the main form's resolution boxes, keeping only those whose metaObject is exactly TuResolutionCombobox. It calls settings::LoadResolutionList with a flag saying whether any boxes exist, fills each box from settings::kResolutionList and sets the returned index. A change in a box only calls settings::ResolutionComboboxChange on the in-memory settings_ with the index and text. Nothing is saved at that point. The server list path reads the settings file again, so an earlier pick in the box falls back to the stored value. ShowGameSetting takes the dialog's choices and saves them, but never updates the window's boxes, so the box keeps the old size. The dialog should use kResolutionList as well, so index and text match across both.

I'll split things up. ResolutionBoxes returns the exact-class boxes. LoadResolutionList only fills the lists and then calls ShowResolutionChoice. ShowResolutionChoice asks settings::LoadResolutionList(settings_) for the index and sets it on every box under a QSignalBlocker, so setting the index does not fire the handler again. The box's handler becomes ResolutionChosen. It passes the text to ResolutionComboboxChange (the index argument goes away), saves at once, then shows the choice in every box. Saving straight away is simpler than re-applying an unsaved choice after each reload. It also means the choice survives a crash and the next start. ShowGameSetting calls ShowResolutionChoice after saving accepted choices.

The other files need matching changes. The settings functions lose the bool and index parameters. TFrmSetting drops the display-mode constructor and CurrentDisplayModes, and callers of both still need a look. The header declares the new private helpers.

The test should pin down the whole round trip. Accepting the dialog with 1366x768 shows in the box, and the game values read "1366x768 1366x768". Then a box pick of 1280x800 shows when the dialog opens. It stays after CheckServerInfo and the tree load, and it is still there, in the box and the dialog, for a fresh controller.